The scene-switch test only checks two cases: a plain button, and a button inside a drag box, each replacing the running scene from its click handler. A check box whose on_change handler replaces the scene is not covered. We want the same guarantee for it: after the click, the new scene is running, and the old scene and the widget are gone without trouble.

The SceneSwitch test is parameterised on a scene XML string. Each case presses at 150,120, moves to 155,120 and releases there. It then expects runningScene() to be the new scene and the weak pointers to the old scene and the "go" widget to have expired. The test name generator is a lambda with a two-way ternary on param.index, so a third case would be misnamed as "ButtonInADragBox". I am replacing it with a small named function that indexes a table of names, and adding a check box case at the same geometry. It is named "go", bound to a data source, and calls switchScene() from on_change.

A check box appears to act on its release only when the frame delivers the events, unlike the button, where the assertions pass right after release(). So I am adding a single run.step of 1/60 s before the expectations, with a comment saying why. It runs for every parameter. The button cases should still hold after one more frame, but that is worth confirming. The test should pin down that the handler runs, the scene is swapped, and both the old scene and the widget are destroyed. The DragBox clock is still reset afterwards.